The condition table page (条件表) gives no hover help. The tab strip that switches tables, the checkbox that deletes the × and △ marks, and the three grids (target matches, target results, and the per-count table) show nothing when the mouse rests on them. A user cannot tell that the grids respond to clicks and right-clicks, or what each part is for. I want a short Japanese tooltip on each of these controls, worded in the same style as the other condition pages, so the page explains itself.

The clsJoukenTableView constructor builds a tab strip from the table captions. It then adds the m_chkFlg checkbox and three grids made through NewGrid: m_game for 対象試合, m_mark for 対象結果, and m_count, which is named after the table. Each gets an object name and an accessible name, but none gets a tooltip. So clicking to include or exclude, and using the right-click menus, stays hidden until someone tries it.

The simplest fix is a setToolTip call on each widget right after it is created, next to the other per-widget setup. Other views take the same approach, such as clsJoukenPanel's tab strip and clsMultiView. The grids are custom widgets, and I may need to check that the base grid class doesn't override tooltip events. If it did, a cell-level tooltip from the source might replace the widget one, and I would have to choose that route instead. Setting it on the widget keeps the text the same for every table.

The wording has to be accurate for each control. The game grid toggles on click and picks in bulk on right-click. The mark grid only toggles (1・0・2). The count grid marks ○ to keep and × to cut for each hit count, and opens a menu on right-click. The checkbox removes the singles marked × or △ in this table. The text does not depend on which table the view is built for, so it needs no suffix. A test could build the view and check that each named widget returns a non-empty toolTip().